The measuring mode of the program reports start-up, hand entry, aborts and chart times, but it says nothing about the practice window. After a deal there, every hold is graded, and after the draw the verdict is painted, and nobody knows how long that takes. We want figures for it: the median and the slowest time from deal to painted verdict, over several hundred hands of a natural game and a two-joker game. The measurement must leave the user's practice history file untouched and restore the selected game and table.

The measuring entry point, Measure, ends with MeasureCharts and then flushes stdout. The practice dialog, TfmPractice, has no part in it. I want a MeasurePractice that runs after the charts. It picks game ids 0 and 8, which are meant to be a natural game and a two-joker game, the median and the slowest. For each, it builds the dialog on the main window's controller, starts a session with seed 1 and shows the dialog. Then it times 500 hands of DealHand, holding the best mask from Session().Grade(0).BestMask, DrawHand, and a forced repaint so the painted verdict is counted. It prints the median and the maximum.

The held cards follow the best hold on purpose. A worse hold could bring up the warning, depending on the user's settings, and a modal prompt would stall the run and skew the times. ToggleHold is applied per set bit, which assumes the mask starts clear after each deal. That is probably true, but I should check it.

The awkward part is the history file. The destructor and FinishSession both append the session's record when it has not been kept yet, and these hands belong to no one. So the dialog needs a switch, SetKeepSessions(false). When it is off, both paths skip the append. I prefer this to pointing the dialog at a scratch folder, because it keeps the file untouched with nothing left behind. The controller's game and table are saved beforehand and restored afterwards, since SelectGame changes them for the user's window. A check should confirm that the history file is byte-for-byte the same after a measuring run, and that a normal practice session still gets appended.